This file has its own private helper for copying a held file to a new path: it reopens the held handle, creates the target exclusively, and copies the bytes across. Other parts of the engine probably need the same operation, and a private copy invites drift in error codes and creation flags. The shared copy routine should be used here so that copying a held file behaves the same wherever it happens, with no change to what callers see.

Today `CopyThroughHandle` reopens the held file through `ReopenHeldFile`. If that fails it returns the last error, or `ERROR_READ_FAULT` when there is none. It then opens the target with `CreateFileA`, asking for `GENERIC_WRITE`, no sharing, `CREATE_NEW` and normal attributes. If that fails it returns the last error, or `ERROR_CANNOT_MAKE`. Finally it calls `VnCopyBytes`. Two places use it: `CopyIntoWorkingFolder`, for the module's own copy, and `CopySiblingLibraries`, for each library next to it. Nothing in it belongs to this file. I am pointing both callers at `VnCopyHeldFile`, which takes the same handle and path, and deleting the local function, rather than keeping a thin wrapper around the shared one. A wrapper would only add a name that means nothing new.

The thing to watch is behaviour. I still need to check that `VnCopyHeldFile` keeps the same semantics. It must create the target with `CREATE_NEW`, so a file already at that path in the protected folder makes the copy fail instead of being overwritten. It must not share the target while writing, and it must keep the same fallback error codes. The callers pass the returned code upward, and `CopySiblingLibraries` also logs it, so a change in those codes would show up in logs and upstream handling. A test should pin down three things: a copy into a fresh folder matches the source byte for byte, an existing target produces an error instead of an overwrite, and a failed reopen of the source returns a nonzero code that `CopySiblingLibraries` logs and passes on.